The batched tag reader needs two behaviours pinned down. First, a file can shrink between the moment it is opened and the moment its tail is read. That short read must be refused as "Read beyond end of file" and must never be parsed from whatever the buffer held before. Its neighbours in the run must still read normally, with or without the ring. Second, when the run also gathers MPEG audio details, every field must equal what a read of the whole file gives: length, bitrate, VBR, note and audio start.

The run reader opens a batch of files, then reads each one's tail into buffers it reuses, either through the ring or through plain reads. A file that is cut after its open still has an fstat size and a TailEnd from before the cut. The read of its last 128 bytes then comes back short. If nothing checks the count, the buffer still holds the previous file's bytes, and those parse as a valid tag. That would hand the file another file's title with no error. The outcome I want is an EInOutError with code 100, which the project uses for a read past the end of the file. The files before and after it in the same batch must read as usual.

To test this without racing a real writer, I build a TTailRunReader directly with an open callback. The callback fills in TTailOpen from the file as it stands: path, descriptor, stat, TailEnd as st_size, and TailLength 128. For index 1 only, it then truncates the file to 350 bytes. Every file is first reset to 428 bytes, which is 300 bytes of audio plus a 128-byte v1 tag, because the loop runs twice, once with the ring and once without. The cut file needs its length restored each time, or the second pass would open it already short. I expect "Zero", "error 100", "Two". The middle title must not be "Zero", which is exactly what a stale buffer would produce. I catch per file so that one refusal cannot hide how the next file reads.

The second need is the audio that the run reads along with the tags. I enable it by passing true as the last argument to TTagRunReader. I assume the run reads only a head of each file, so I want one file of each shape where a head could go wrong. A CBR file of 100 frames with a v1 tag. A file whose large ID3v2 tag makes the head end inside it; its frames also change bitrate partway, so it is the one VBR case. A file with 15000 bytes of junk before its frames. A file of Mp3BytesNoTag(70000), which should report no audio. A three-frame file below the smallest size.

Rather than hard-coding seconds or kbps, I compare the run's result with GetMpegAudio on the same path. I pass 128 as the tail to skip when the tag header is "TAG" and 0 otherwise, and reduce both results to one string of Seconds, Kbps, Vbr, the note text and AudioStart. That keeps the test true to whatever the whole-file reader decides. On top of that comparison I assert that Vbr holds only for the mixed-bitrate file and that HasAudio is false only for the no-audio file, because if both readers were wrong in the same way the comparison alone would pass.

The small file is the edge case. It is probably only measured and never scanned, so I preset Kbps to -1 and check that it is left untouched instead of comparing it. The five shapes repeat cyclically over 70 paths, and PrepareRunAt is called at each index, so runs begin at different offsets. I run both with and without the ring, each pass with its own TDirectoryCache.

Apart from this test file, the run reader has to check the byte count of a tail read and raise the code-100 error on both read paths. The audio-with-run option must also exist on TTagRunReader's constructor and Read. The new includes, for the tail reader's header and the audio-file support header, and the use of Mp3Frames follow from these two tests.